The System preferences page reaches into the panel through pointers to the panel's own callbacks, and its combo boxes are public so tests can poke them directly. Cancel also leaves every switch as stored instead of undoing it. The page should own its callbacks for the owner to fill, keep its controls private, and leave Cancel to the panel, which puts stored settings back.

Today SystemTab's constructor takes two pointers, one to the panel's std::function for high-DPI and one for the renderer. It keeps them privately and calls through them when a switch changes, so the page depends on the panel keeping those objects alive and in place. The combo boxes and labels sit in the public section only so tests can read and drive them. The header comment also says "Cancel" leaves the switches. I am making the page self-contained: a default constructor that shows the stored values, plus public onHighDpiChanged and onRendererChanged members that the owner fills and that may stay empty. I am not keeping pointer-to-callback parameters, because they tie the page's lifetime to the panel's. MetersTab gets the same shape.

Once the controls are private, tests need another way in. setRowLabel now also takes the control, probably so each label is attached to its box and a test can find a box by its row text, such as "Analytics" or "Renderer". Cancel becomes the panel's job. The test should pin down that after Cancel the stored settings equal what they were before the panel opened, analytics is off again, and the spectrum's high-DPI display is restored. Reset still stores analytics off, high-DPI on and the hardware renderer, and reports the high-DPI and renderer values through the callbacks.